Opening a directory chain under a base path fails when the caller may list and add entries in a directory but lacks delete rights on it, or when another handle holds it without delete sharing. Such directories should open, or be created, without asking for deletion of the directory itself.

In FSecureDirectory::Open, each level is opened relative to the previous handle through NtOpenRelative. The access mask is FILE_LIST_DIRECTORY, FILE_TRAVERSE, FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, FILE_READ_ATTRIBUTES, READ_CONTROL and DELETE. The DELETE bit causes the failures. The system checks it against the directory's ACL, and it also collides with any existing open that did not grant delete sharing. So an access-denied or sharing error can come back even though we only want to walk the directory and add files or subdirectories inside it. Deleting or renaming children does not need DELETE on the parent handle, so I drop just that bit and keep the rest of the mask, the Share value, the dispositions and FileOpenReparse as they are.

Before that, I need to check whether anything later uses these handles to delete or rename the directory itself. If so, that path would have to open its own handle with DELETE. A test should pin down two things. A directory whose ACL allows list and add but denies DELETE still opens, and a subdirectory is still created when bCreate is set. Opening a directory another process holds without FILE_SHARE_DELETE no longer fails with a sharing error.